Replacing a folder in one step, without leaving a half-written folder behind, works only for backups. Today the code assumes a flat set of preset files plus a manifest, and every message says "backup". Other kinds of sets, such as snapshots, need the same replacement. Their files may sit in subfolders, and their checks and messages differ. Without this, each kind would need its own fragile copy of that logic.

At present `ReplaceBackupFolder` and `CheckBackupFolder` are written for backups only. `CheckTarget` lists the existing folder and refuses it unless it holds nothing but backup files. `RemoveOldSet` deletes `kManifestName` first so that a half-removed set never looks whole, and its error text says "the earlier backup". File names are plain names within the folder. I want a general `ReplaceFolder` that takes the files and a small description of the kind of set: a noun for the messages and a check callback. The backup entry points stay as thin wrappers that pass "backup" and `CheckBackupFiles`.

I am taking the callback rather than a list of allowed names because another kind, such as a snapshot with subfolders like "addr-007/preset-1.V95", probably needs a recursive check that a name list cannot express. The manifest's role passes to whichever file is written last. That makes the last entry of `files` define the set, and `RemoveOldSet` removes it first. Writing a file now has to create its parent directories when the name has a slash, and report a failure to create them. I'll expose `CheckFolder` so callers can validate before any work is done. Tests should pin down three things: a nested name lands in its subfolder, a non-backup folder is still refused, and the removal message uses the kind's noun.